Today the panel's switches and keys can only be operated with the mouse, one at a time. Experiments such as the bus register need K0 held down while K1 is clicked, which cannot be done without a board. I want keyboard keys bound to panel switches and keys. The binding should be set in the design toolbox on whichever component was pressed last, should appear in that component's tool tip, and should be saved in the panel file. Files that carry no bindings of their own should get the digit keys on K0–K9 by default, and older readers must still see the same panel.

Right now a panel is driven only by clicking its switch and key buttons. The toolbox has combos for picking a switch and a key, but nothing lets the designer tie a keyboard key to a component. The panel file stores layout and background and carries no bindings. The user-facing need is real: in the bus register example the register loads on a K1 edge only while K0 is held, and one mouse pointer cannot do both at once.

I plan to keep the bindings as data on the panel model, one table of (kind, index, key) entries. The panel exposes it through keyBindings() and the file's Document carries it as keyBindings. The toolbox editing lives on the run-mode's keys object, which has a bindingTarget label, a bindingEdit and a bindingClear button. Binding follows the last component pressed, not the toolbox combos. The combos choose which switch or key is being placed, which is a different job. The edit therefore stays disabled until something on the panel has been clicked. After that the label names it, for example "开关2".

The key constraints. One keyboard key drives one component, and each component has at most one key. Binding 0 on K5 therefore takes it away from K0, and K0's tool tip must lose its "键盘" note. Clearing removes the binding from the panel. When a file has no bindings member, or a malformed one, the reader falls back to KeyBindings::defaults(), which puts the digits on keys. An explicit empty list means no bindings at all. On writing, a panel that is on the defaults writes no member. Then every other member matches a file without bindings, and older readers see the identical panel.

For the reader I also need bounds. It skips unknown kinds, indices outside the kind's range, fractional indices, modified keys like Ctrl+E, multi-key sequences, bare modifiers, Esc and over-long strings. A later duplicate wins, and it stops after a fixed number of entries so a hostile list can't stall loading. Those cases belong in the format tests. Tool tips take the form "开关2（键盘 B）", where the key suffix is appended to the existing name.

Elsewhere, the key press and release handling on the panel view has to drive the bound component. That handling needs a release-pending notion so a quick release settles before it's checked. The example test covers K0 held by the keyboard and, separately, latched by a right-click. The screenshot tool gets a run_keys image. Those pieces are under way with this.

In this designer-story test I want one flow pinned down. Pick switch 2 and key 5 in the combos, and check the binding edit is disabled while nothing has been pressed. Click switch 2, check the target label, and type B. Click K5 and type 0, stealing it from K0. Check the three tool tips, save, then reopen in a fresh window. The reopened bindings must show switch 2 on B, K5 on 0, K0 on nothing, and K1 still on its default 1. The test then enters design mode, clicks switch 2 and presses clear, and the binding must be gone. Finally, opening the shipped adder_a example, which has no bindings, must yield exactly the defaults.